The project state is one large struct that mixes two things: the project document (screen, programs, zones, hardware and link settings) and the editor's session (current program and zone, the modified flag, the status bar panels). Renderers, the download and the export all have to take the whole window state, so they cannot be used or tested without the editing globals. I want the document separated from the session. The windows should keep working with one state value under the same field names, and code below the windows should need only the document.

Right now projectstate.h declares everything. It has the slot constants, the zone, program and screen records, the hardware, serial and status-panel types, and a `ProjectState` that holds `screen`, the current indexes, the project paths, `modifiedFlag`, `hw`, `serial` and `statusPanels`. The header also declares the baud-rate helpers, the caption functions, `showScreenStatus`, `setNewProjectDefaults` and `copyScreenToHardwareSettings`. The struct offers `cur()` as another name for `screen`, and `program()` and `zone()` reach into it. Any code that wants one zone record has to include all of this and take the whole window state.

The cause is that nothing marks which fields are document and which are session. A renderer that only reads zones gets a mutable view of the status panels and the modified flag as well. Functions like `showScreenStatus` also write the window's panels directly. So an export or a test has to build a full editor state to call into the core.

The plan is to move the document part and the session part into their own headers and make `ProjectState` derive from both instead of holding them as members. With members, every window access such as `state.screen` or `state.currentProgram` would need rewriting to go through an extra level. With inheritance the names stay the same. A window's `state` also converts implicitly to the document wherever a function asks for one, and the conversion cannot run back. `cur()` is removed, and callers use `state.screen` directly. The functions that touch both halves stay in this header as thin window-level wrappers: `showScreenStatus` over the lower panel-writer, starting a new project, loading a project for editing, and the link-settings steps, which also update the port, speed and link-type panels. `currentZoneRecord` stays because it needs `currentProgram` and `currentZone`. `zone()` presumably moves to the document.

I have to keep the two bases from sharing any member name. If they do, every unqualified use in the windows becomes ambiguous. The current accessors probably belong only to the document, and `statusPanels` probably only to the session, but I need to check both. The lower `showScreenStatus` must keep the old behaviour: an unknown colour, unit-board or link code leaves its panel as it was, the port panel is always written when asked, and the speed shown is the stored baud rate. When the project is loaded for editing, the last text zone loaded has to become `currentZone`. The warnings list is optional, so a null pointer must be accepted.

Other things have to change with it. The hardware dialog and the project-file key test each spell out the same list of 28 hardware fields. I want one shared field list so the two cannot drift apart. The dialog then uses `state.screen`, and while editing it `SettingsDirty` is renamed to `settingsDirty` for consistency. The caption and baud helpers leave projectstate.cpp for the lower headers. Every caller of `cur()`, `setNewProjectDefaults` and the link-settings functions needs a look to decide whether it takes the document or goes through the window wrapper.

For tests, the key-set test should still compare the shared field list against its own table of expected writes. That way the shared list cannot silently make the test agree with itself. I want to pin down these things:
- Starting a new project leaves the program count at zero and sets the unit-board panel.
- Loading for editing sets `currentZone` and the screen panels only from a file that carries them.
- The port helpers update panels 3 to 5.
- A `ProjectState` can be passed where a document-only function expects a document, and that function compiles without access to the session fields.